The quiz window cannot really be used with a screen reader. When a question comes up, nothing reads it aloud or puts focus where the keyboard begins, and there is no way to hear the time left. Blind users need to hear each question and its first answer, and to ask for the remaining time with a key (F2).

Today the answer boxes in frmMain are plain QFrame pointers in picBoxRisposta. A QFrame does not take focus, so it cannot carry the question to a screen reader. When MostraQuesito shows a new question, nothing gets the focus. I want a dedicated answer-box widget, RiquadroRisposta, which is forward-declared in the header and stored in the same five-slot array. After AggiornaSegnoErrata, answer A will keep its own accessible name and get a description built from lbNumero, the question text and lbContaRisposte. If A already has focus the new text has to be announced, because setting the focus again would not make it speak. Otherwise I move the focus to it.

For the countdown I add LeggiTempoResiduo, declared next to MostraTempo. It shows a message box with lbTempo's text, or a line saying the test has no time limit when lbTempo is hidden. It still has to be hooked to F2, probably in GestisciTasto. Tests should check the no-limit case, and that the question is announced even when answer A keeps focus from one question to the next.